Event streams that fall behind can use a lot of memory. Each listener keeps its own copy of every event text, so many streams on one node copy the same large write many times over. A listener's queue is also capped only by how many events it holds, so a slow client can pile up thousands of large events before it gets cut off. The queue should also be limited by its total size in bytes, a single large write must still reach a stream that is keeping up, and streams on the same node should share one copy of each event.

Right now `deliver` takes a `std::string` and pushes it into `queue_`. It cuts the stream off only when `queue_.size()` reaches `queueLimit_`. `Database::notify` builds the event texts inside the listener loop, so every listener gets a freshly built copy, even when several listen at the same path. With a body limit of many megabytes, one write fanned out to many streams, or queued many times on a slow stream, costs far more memory than the count limit suggests.

I'll make the queued item an `Event`, a shared pointer to a const string. `notify` can then build the texts once per `NodePath` and hand the same pointers to every listener there. Alongside the count I'll keep `queuedBytes_` and a `queueBytesLimit_` passed to the constructor. An event that doesn't fit in the remaining budget cuts the stream off, just as the count limit does. I'll compute the remaining budget as `queueBytesLimit_ - std::min(queueBytesLimit_, queuedBytes_)` so it can't wrap below zero. The byte check applies only when the queue already holds something. A single event larger than the whole limit still gets through to a stream that has drained its queue. If it didn't, one big write would cut off every healthy listener. `waitForEvents` resets `queuedBytes_` to zero after it moves the queue out. I should confirm that its loop really empties the queue. The closing text in `cancel` gets wrapped into an `Event` and isn't counted, since the stream is ending anyway.

Wherever listeners are constructed, the new byte figure has to be passed in, so I need to check those call sites. Tests should cover four things. A stream that exceeds the byte budget is cut off. A stream with an empty queue accepts an oversized event. After a drain, the budget is full again. Two listeners on the same node receive the identical event object.